The SMS-sending sources are not laid out consistently. Several wrapped expressions and signatures break differently from how the project formatter would lay them out. I want these files brought in line with the formatter so diffs stay clean, with no change in behaviour.

In FormularioEnviarSMS, the EZMKError that fires when no PRMIP_DBGRID grid parameter is present takes its long QStringLiteral message aligned under the opening parenthesis of the throw. The formatter instead wants the argument on its own line, indented under the call. The same kind of drift shows up in the neighbouring SMS sources: the TelefonosDeTabla initialiser list, the CargarDeGrid and PostPasarela signatures, the Marcar condition and the Contabiliza query concatenation. Probably none of these files were re-run through the formatter after the column limit or style settings last changed.

I would rather run the formatter over the files than hand-edit each spot, so the result matches the configuration exactly. The text and the message contents stay byte for byte the same. The only check needed is that the build is unchanged and existing tests still pass. No new test is needed, though a format check in CI would keep this from drifting again.